The maximum-flow search builds its own inlet density, sonic velocity and pipe friction parameter, separately from how the main calculation builds its inlet state. The two paths can drift apart, so the reported maximum flow could stop matching what the calculation itself would choke at. The naming is also confusing: "c1" means the inlet sonic velocity in one place and the pipe's fL/D parameter in another, and "c2" has the same problem. I want the search to use the calculation's own inlet state, with clear names for these quantities. The published results must stay bit-for-bit the same.

Right now `FlowSearchState` has its own constructor that takes only `RunInputs`. It converts the temperature to absolute, converts the diameter to feet, and computes `rho1`, a sonic velocity it calls `c1`, and `c1Pipe` from `PipeFrictionParameter(FrictionFactor(RoughnessLog(...)))`. The calculation does the same work again in its own `ComputeInlet`, into a private `InletState` whose field `c1` is also the sonic velocity, next to a separate `c1Pipe`. Meanwhile `ExitMachSolution` and `SolveExitMach` use `c1`/`c2` to mean the friction term, not a velocity. So the same two letters carry two meanings, and the inlet values are formed in two places that only stay equal by discipline. `CalcMaxFlowRate` also reads the record text through the host by itself, so tests cannot reach it without a host. They test `SearchMaxFlow` instead.

I plan to make the inlet state one shared value that the calculation forms once. `FlowSearchState` will then just copy `rho1`, the sonic velocity and the friction parameter out of it. `MaxFlowByMarch` and `CalcMaxFlowRate` will both take `RunInputs` plus that state, and `SearchMaxFlow` goes away. I considered keeping `SearchMaxFlow` as a wrapper that forms the state itself. I decided against it because it would leave two names for one search. Passing the state in also lets the calculation hand over exactly the values it has already checked and written. For names, I'll use `cs` for sonic velocity and `fld` for the fL/D term. That means `fld1`/`fld2` in the solution struct, the test rows and the oracle helpers, and `cs2` in the exit state.

The edge cases have to behave as before. A temperature of −459.67 must still not come out as Found. A negative length must stay Unreachable, because the choking term never comes within reach. A 1e9 diameter must still run past 1e18 steps and end Unreachable. The `!std::isfinite(state.fld1)` guard keeps the role `c1Pipe` had. A roughness at the diameter limit is now caught in the calculation through the `roughnessLog != 0` check. The shared state-forming routine has to reproduce the old arithmetic order exactly, or the exact-equality tests will fail. That still needs a careful look when I write it.

The tests need mechanical updates: the `fld1`/`fld2` field names in `SolveRow` and the new call forms. The expected table values must not change, and that is the real check that the shared inlet state is numerically identical to what the search formed before. The search and the march, now fed the same state, should still agree on outcome, step count and flow in the oracle tests. The work bound should still hold.